When help is opened from a dialog, the help window lands beside the main window, often right over the dialog that asked for it. The user then cannot see the fields the help describes while reading it. The help should still open beside the main window, but leave the asking dialog in view whenever the screen has room for that.

Today the header offers three placements: Centred, BesideMain and OverOwner. The help window uses BesideMain. That placement only avoids the main window and knows nothing of the owner, so a big help window (960×680) covers a dialog sitting below the main window. OverOwner is no use here either, because it is meant to go over the window that asks, which is the opposite of what the help needs. So I'm adding a fourth placement, BesideMainClearOfOwner, plus a pure geometry function, BesideMainClearOfIn, that the placement code and the tests can both call. It takes the free area below the main window and the part of keep (the window that asks) inside that area. It then tries the four sides of keep and picks the one that shows the most of the frame. A side only counts if it holds at least half the frame each way, and the minimum size too.

If no side qualifies, or keep lies outside the free area, I fall back to BesideMainIn. The case where the dialog fills the screen must end up there. The tests should pin down five cases: a low dialog sends the help below it, a tall dialog to its right, a wide low dialog below it, a dialog at the right to its left, and a full-screen dialog gives the fallback. In every case the result must stay inside the area and clear of the main window. HelpWindow switches to the new placement.